A polygon distribution file can give a single polygon any number of vertices. The simplicity check compares every pair of edges, so a hostile or careless file with a huge vertex count can keep reading busy for hours. A polygon whose vertex count is over a fixed upper bound should be refused as invalid, and the file format comment should state that bound.

Right now the Rfn_RxPolyDistribution constructor reads each polygon's vertex count and refuses only when the read fails or the count is below 4. Nothing bounds it from above. The simplicity test compares every pair of edges, so its cost grows with the square of the vertex count, and a file that is tiny to write can make reading take hours. I want to refuse a count that is too large as soon as it is read, before any coordinates are stored and before the quadratic check runs. I'll add an inline constexpr bound in the header (4096) next to the class, fold it into the existing early-return condition, and update the header's grammar comment to say "4 to the limit." Putting the refusal at the count read keeps the "valid stays false" behaviour the other refusals already have.

The test should pin the boundary exactly. A polygon with exactly the limit must still be accepted, and one more vertex must be refused. I'll build a simple star with alternating radii so it is a valid simple polygon with an area at any even vertex count. I'll run it at the limit and at the limit plus one and check `valid` for each.